When another program changes the open .env file while my edit is waiting to be saved, the app reloads the file and tells me my last edit was not saved. The edit is simply gone. This can happen during a save, or when a project rescan finds the change first. I then have to remember it and type it again. I want the app to keep that lost edit and let me make it again, on the file as the other program left it, with one action from the conflict alert. A change made meanwhile, such as a line appended elsewhere, must survive.

Today, when the Autosaver reports a conflict, AppModel calls loadSelectedFile and then showConflict. The reload replaces the session's rows with the file as it is now, so whatever the user changed is thrown away. rescanProject does the same when it sees the file changed while a save was waiting: it computes dropsAnEdit, refreshes, and shows the conflict. In both paths nothing records what the edit was, so it cannot be made again later.

Before either reload drops the rows, I'll capture three things: the open path, the content the Autosaver last knew (the base the edit was made on), and the current entries(). Later I parse that base and hand base and rows to a reapply method on EditorSession. That method works out per key what changed between base and rows and applies only those differences to the rows now shown. This is better than restoring my rows wholesale, which would overwrite the other program's additions. It is also better than diffing raw text, because encryption state matters: a pending or uncommitted revealed plaintext counts as part of what differs. After a successful reapply I clear the undo history, since its steps refer to a document that no longer exists. Then I call edited(true) so the normal save path runs. A hasUnsavedEdit property with an unsavedEditChanged signal lets the UI show the action. showConflict appends a sentence naming "Re-apply My Edit" only when such an edit is kept.

Edge cases come next. loadSelectedFile must drop a kept edit when a different file is loaded, so it never applies to the wrong file. It must not drop it on the conflict reload of the same path. reapplyUnsavedEdit drops the kept edit first, and does nothing if the open file no longer matches the path. If the base fails to parse or nothing differs, it does nothing further. keepUnsavedEdit does nothing when no file is open.

The test should make dotenvx's encrypt step append a line during the save. It then checks that the conflict code is reported and that the file and raw text keep the appended line without the new secret. It also checks that hasUnsavedEdit is true. After reapplying, the flag clears and the saved file holds the new ciphertext for SECRET while still ending with the appended line.